The continuity sheet builder can write its PDF either compressed or uncompressed, but the test for a corrupt still only exercises one of these settings. We need to be sure of the same guarantees on both paths. A bad input must throw, leave the directory listing exactly as it was, keep the old sheet's bytes, leave the stills untouched and open nothing. The same stills without the bad file must still produce a sheet holding three images. The note on why the tests need a GUI application is also out of date and should give the real reason.

Today `CorruptStillFailsAndLeavesNothing` sets up three stills and an old "MYFILM.pdf". It adds "B004.jpg.xmp", a sidecar whose name contains a stills extension, and expects `cont::build` to throw `std::runtime_error`. After that it checks four things: the files below the directory are unchanged, the old sheet's bytes are intact, `good` reads the same as before, and `opened_paths()` is empty. It then removes the sidecar, builds again and counts the images in the new PDF with `pdfimages -list`. Every step uses the `Options` from `opts(36, Fill::Dynamic, Sort::Alpha)` and never sets `compress`. Only one writing path is covered. The failure and cleanup behaviour of the other path is untested, even though it probably writes and renames its temporary output differently.

My plan is to run the whole scenario inside a loop over `compress` true and false, setting `o.compress` each time. At the start of every pass I recreate both the sidecar and the "old sheet" file. The first pass deletes the sidecar and overwrites "MYFILM.pdf" with a real sheet, so without this the second pass would begin from the wrong state. Recreating the sidecar also keeps the failing build first on both passes.

One check can no longer stay as it is. On the first pass the successful build probably opens the finished sheet, so it adds an entry to `opened_paths()`. On the second pass an `isEmpty()` assertion would then fail for reasons unrelated to the corrupt still. Clearing the recorder between passes is another option, but I don't know whether that is allowed, and it would also hide any opens that happen out of order. So I record `opened_paths().size()` before each failing build and assert it has not changed afterwards. This still pins down the point that matters: a failed build opens nothing. It also keeps the successful build free to open its result.

The second half of each pass matters just as much. With the sidecar gone, the directory must hold only "B001.JPG", "B002.png", "B003.tif" and "MYFILM.pdf", which means no temporary copies are left on either path. `good` must be byte-identical to its original contents. The `pdfimages` listing must show three entries matching "\n   1 ", so that the uncompressed output is a real PDF with the same three images and not merely a file that exists. I'll reflow the long `tlvtest::run` call and the sidecar comment to fit the extra indentation without changing what they do.

The comment on `GuiEnvironment` currently says the PDF writer and text metrics need a GUI application. That probably no longer matches how the sheet is produced. I'll reword it so the GUI application is justified by the fixtures, which are drawn with Qt's painter. Whether the production code still relies on a GUI anywhere needs a look elsewhere, but this file should not claim it does. The other tests, such as `ExistingTmpNameIsNeverOverwritten`, stay as they are for now.